A server that keeps pinging but never reads makes the client queue pong replies without any bound. The client should drop such a peer with one clear error line. Draining a large send backlog in many small partial sends should also stay cheap.

Today the poll loop erases the sent front of txBuffer after every partial send. With a large backlog, each erase shifts the rest of the buffer, so the cost grows roughly quadratically. I want a send offset plus a markSent helper. It cuts the front away only once the sent part is at least half the buffer, or all of it, so each byte moves at most once. Callers then send from txBuffer.data() + txOffset.

Capping the queue in queueFrame is the easy part. The catch is that a pong queued during consumeFrames can trip the cap mid-walk. consumeFrames would then keep answering the remaining buffered pings. The sink must not erase from buffer, so dropping cannot clear rxBuffer there. I'll add a halted() query that the walk checks before each frame, defaulting to false so other sinks behave as before. The real drop is deferred until the walk returns. The test floods pings and expects CLOSED plus the single send-queue error line.